Peak marks on the exact path are still not refined between the lines in a way the tests pin down. The current peaks test only checks that a numerically interpolated mark's amplitude lands within a relative tolerance of the amplitude read at that frequency, and its comment says tracing is not built yet. With imNumeric at high precision, each mark's amplitude and phase should come from its refined frequency, through the same evaluation as a direct amplitude query. This should also be fast enough for many peaks on long inputs. The spectrum analyser tests need to state that behaviour exactly.

On the exact path, AmpltAt today calls SpectrumAtFrequency for one frequency and scales the magnitude by the amplitude factor and the spectrum type. PhaseAt calls ExactAt, which returns a Goertzel value referenced one sample past the end, so the returned turn has to be subtracted before the quarter-turn shift. Every query is a separate pass over the whole input. Numeric interpolation at ip8 is a search, so it evaluates many nearby frequencies for each peak. With ten peaks on 2^20 samples, that cost multiplies.

I want the evaluation to take a set of frequencies at once. ExactAt will take a span of frequencies and a span of results, backed by a transform at arbitrary frequencies that sums in blocks and takes each phase from the exact fraction of a turn. That removes the past-the-end reference, so PhaseAt no longer subtracts a turn. I am splitting AmpltAt into a line read, LineAmplitude, for the non-exact path, and a scaling step, ExactAmplitude. AmpltAt then becomes a one-element call to a batch form. The other option is to keep looping over the single-frequency Goertzel. That keeps the per-frequency cost and its drift in accumulated error, and gives marks no shared path with AmpltAt. Sharing that path is the point: then the test can expect bitwise equality, not a 1e-15 relative match.

Edge cases. Off the exact path, every frequency still maps to its nearest line through NearestLine and ClampIndex. The result is still 0.0 when HzRes is not positive or the amplitude vector is empty. PhaseAt still returns 0.0 under pmIgnore, and it keeps the degree conversion and the zero-to-two-pi offset. The batch call must not read past the results it is handed. The lower-level transform already raises "Result holds fewer values than Freqs", and the new utilities test checks that message.

In this test file, the peaks test should drop its claim that every trace method behaves alike until tracing exists. It should also stop forcing ptLargest, so the default trace method is used. After switching to imNumeric and updating, it should require two marks. The refined mark should sit at exactly 16.4 times HzRes, its amplitude should equal AmpltAt at that frequency exactly, and it should stay below the first mark's amplitude, which is checked near 1.5. The inactive-peaks check that follows stays as it is.

Two housekeeping points. The local Tone and ComplexTone helpers should move into a shared test header, TestTones.h, so other signal tests can build the same tones; here they come in through using-declarations. The ReportAndBandsStandWithoutContent test does not belong with the analyser tests. It checks the report's nil-owner error, a report that leaves existing lines alone, the empty bands list's index error, and templates surviving a stream round trip. I will take it out along with SpectrumBands.cpp and SpectrumReport.cpp from the header's coverage line. I still need to make sure those checks are covered wherever bands and report are tested, since removing them here would otherwise drop that coverage. The SpectrumReport.h include stays for now.

Alongside the tests, I will add a benchmark that updates with the ten largest peaks refined by imNumeric at ip8, so the batch path's cost is tracked. The utilities test compares the arbitrary-frequency transform against an extended-precision defining sum, for lengths around the block size and for real and complex input. Together these pin both speed and accuracy, while the analyser test pins that marks and direct queries agree exactly.